Both catalogue test runners, the core one and the Win32 one, repeat the same setup. Each gathers behaviours from the topic files, creates a recording host and an engine, runs the behaviour, and formats the file, line and proc name of any failure. This duplication makes it easy for the runners to drift apart. Each runner should only have to say which topics it covers and which sandbox it uses. The shared catalogue support should do everything else.

Right now the core runner builds its list of behaviours in a helper. That helper joins TOLV_CATALOGUE with each of five topic names plus ".pxf" and reads each file. The test body then creates a RecordingHost and a CScriptEngine, wires the host to the engine, and calls catalogue::Run with the behaviour, the engine and the sandbox. It adds a message with b.file, b.line and b.name. The Win32 runner does the same thing over TopicFiles. It also commits the journal after the run, so that no backup is left behind. This setup is common to every runner, so it belongs in the catalogue support.

I want catalogue::Run to take only the behaviour and the sandbox and to build the host and engine itself. The failure text it returns should probably carry the file:line and proc name already, so EXPECT_EQ needs no streamed message. I also want ReadBehaviours to accept a directory and a list of topics, which removes the path building from the core runner. The Win32 journal commit becomes a Finish hook on the sandbox, and Run has to call Finish after the behaviour. NoMachine then needs a Finish as well, probably as a default no-op in the base class. The Win32 runner moves to the new overloads. A test should check that the instantiated core suite still covers exactly the five topics, that test names are unchanged, and that the returned failure text still points at the source location.